The same hexadecimal-digit parsing is copied into several encoders: the DTMF code encoder, the channel PTT ID encoder and the 5-Tone encoder each carry their own version, and a shared formatting file has a private one too. Collapse them into one shared routine so every encoder parses hex digits the same way.

In this file, EncodeCode packs DTMF digits two to a byte. It uses a local HexDigit that accepts 0-9, A-F and a-f and throws std::invalid_argument for anything else. The channel encoder inlines the same checks, the 5-Tone encoder has HexValue, and the shared helpers source has a file-local HexDigitValue. Only the throw message and the return type differ between them. I'll make HexDigitValue public in the shared helpers header and have it return std::uint8_t, so callers that store a single digit can pass the result straight to image.set without a cast. Then I'll delete the local copies. Here I'm dropping HexDigit and calling HexDigitValue for the high and low nibbles, keeping the existing cast around the sum.

The catch is the messages. Encoder errors will now all say "not a hexadecimal digit" and lose "DTMF code digit…" and the other encoder-specific wording. The header comment treats this as an internal error, so that's acceptable. Any test that matches the old message text needs updating. Tests should check both letter cases and confirm a non-hex digit still throws. They should also check that a code shorter than its count still gives the existing "fewer digits" error.